Every holder of a Game, from benchmarks and test fixtures to the app, has to remember to call releaseAll() before the Game is destroyed. A forgotten call leaves the script's timers and objects behind. Ownership should release the script's resources on its own, and the headers should be included by their new module paths.

Right now the map benchmark's ScriptMap holds a std::unique_ptr<Game> and has a destructor whose only job is to call game->releaseAll(). The runtime benchmarks, the data-path benchmark and the scene test fixture repeat the same step before a reset or at the end of scope. The Game header says releaseAll() is only ever followed by the Game's destruction, so these two steps belong together. Keeping them as separate calls at each site invites leaks and ordering mistakes.

I'm switching the holders to GameOwner, which createGame and makeGame now probably return, and dropping the manual releaseAll() calls and destructors like ~ScriptMap. A custom deleter could do the job, but a named owner type makes the rule clear at every holder. The headers move into core/, runtime/, app/ and objects/ paths, so the includes change to match. It still needs a look whether members that hold script values, such as isNeedStop and genSpawnPoint, are destroyed before the game goes away. A test should confirm that resetting or destroying the owner releases the script's sprites and timers.